When I fit a fan in the fan editor and confirm it with OK in both the editor and the branch dialog, the network keeps its old air flows, not the flows the fit's working-point solve found with the fan installed. Confirming should leave the network with those solved flows. Cancelling the dialog, or editing the network in another window over it after the fit, must leave the existing flows alone.

Right now RunWorkingPoint solves a copy of Tables (the trial network) across several passes and then throws that copy away. Only the fan's parameters come back to the branch dialog, so after OK the network still carries the pre-fit BranchQ, even though the fit has just computed the air as the fan drives it. I'll give TFanEditor a FittedFlows member, a unique_ptr to a TTable<double>, which is why the header needs model/network.h and not just a forward declaration. It gets reset in Open and set from trial->BranchQ after the passes whenever a trial exists.

I won't write the flows into the network directly from the editor. The dialog's Cancel must still discard them, so the editor only holds them. The branch form copies them and applies them in Apply, under Modified. The handoff is skipped when the solve ran on the fire model's separate normal air. The held flows are dropped on networkEdited, since they then describe another network. Tests should pin the confirmed flows on branches 4 and 1, Cancel leaving the tables unchanged, and a nested edit keeping the other flows as they were.